Dropping a folder onto the main window makes it exactly one album, with every audio file found below it. That works for a single album folder. It goes wrong when someone drops a collection folder, such as an artist folder holding several album folders: everything below it is merged into one huge album.

Dropped folders should be taken apart into the albums they actually contain, in the order of the scan. A multi-disc album with "CD1" and "Disc 2" folders must stay one album. Files that cannot be read should be reported to the user, not silently dropped.

Today AddAudioFolders scans each dropped folder with its subfolders and hands the whole tree to AddMp3Album, so one dropped folder becomes one album. I want the split done on the scanned tree, not by rescanning each subfolder. The tree already holds every file's tags, and the scan is the costly part. So I'll add SplitAlbumFolders, which takes ownership of a scanned TMP3Folder and returns the album folders as scanned folders of their own. It releases each subfolder from its Entries and clears Parent, so each one is the root of its files' relative paths.

The rules need care. A folder is one album when it holds audio files itself. It is also one album when every subfolder that has audio (which needs a recursive TMP3Folder::HasFiles) is a disc folder. For that I'll reuse DiscOfFolderName, moving it out of its anonymous namespace. Last, it is one album when there are several such subfolders and every file below names the same non-empty album, compared case-insensitively. A folder with exactly one audio-bearing subfolder that is not a disc folder is not kept. I descend into it instead, because the album and its cover lie further down. Any other case recurses into each subfolder, and folders without audio drop out.

I'll split the work into ScanAlbumFolders and AddAlbumFolders. That way the window can probably list the found album folders for the user to check before anything is added, and AddAudioFolders can become scan plus add. ScanAlbumFolders also passes on the scanner's skipped paths for file names that are not valid UTF-8, and it stops when the scan is cancelled. AddMp3Album gains an optional leftOut list, passed through to FillFromMp3Folder, for files that could not be read.

Tests should cover these cases:
- A parent folder holding two album folders gives two albums, in scan order.
- CD1 and CD2 folders give one album.
- A lone subfolder is descended into.
- Own files next to subfolders give one album.
- Non-disc subfolders sharing one album tag stay together, while an empty tag does not count.
- Empty folders are skipped and reported.